Loading the library with a settings file present probably reads and parses that property list more than once, apparently once per feature gate plus once for the app registry. All of them should share a single parse. That avoids repeated work at startup and keeps every consumer reading the same snapshot of the settings.

Today the settings file is probably parsed again for every consumer. That likely includes each gate such as TabBariPad or cydia, and the registry of host apps. I want the parse done once during loadLibrary, with the parsed values cached or handed to every consumer. A per-call memo keyed on the path is the other option, but it would hide the problem and go stale across DeviceRoot setups. I still need to check where each gate reads the file now. Values of the wrong kind and absent keys must keep behaving as the existing Settings tests expect.

To prove the single parse I'll expose a counter, vorla_device_plist_parses, declared in a property list header that the test includes. The test runs in a child process so the counter starts fresh. It writes two boolean settings, registers the "safari" host app, loads the library, and expects exactly one parse. Having two gates plus a registered app is the point: a per-consumer parse would count more than one.